A termination signal or close request that arrives while the program is still starting up is handled badly. Today signals are only caught once the event loop runs, so a signal during start-up is not routed through the normal close path. Closing partway through the start-up's wait for the worker could also run the close twice. Such requests should be held until start-up finishes and then honoured with one clean close.

Right now Run calls core_->RunStartUp, passing ProcessEvents, so events are pumped while start-up waits on the worker. The TerminationSignals object is only created after that, just before QCoreApplication::exec, so a signal during start-up does not reach RequestClose at all. If I simply moved that object earlier, RequestClose could fire inside the start-up wait and call core_->Close in the middle of RunStartUp. When start-up then returns and decides on CloseNow, we would close twice. So I install the signal handler before start-up and mark the start-up period with a flag. While the flag is set, RequestClose only records that a close was asked for and returns. Once RunStartUp returns and the flag is cleared, I check the record. If start-up did not fail, I call CloseNow and return 0. If it failed, the existing failure branch handles it, so there is still just one close.

Suppressing signals completely during start-up would be worse, because the user's request would be lost. Retrying with a timer also fits poorly, since timers inside a nested ProcessEvents loop would still run too early. The handler now stays alive through exec, so the later behaviour is probably unchanged. A test should send a close request during RunStartUp and check three things: Close runs exactly once, CloseNow follows start-up, and the exit status is 0. A second case should cover a failed start-up that also got a request.